The channel-operation functions used by the viewer's menu commands still carry German or misspelled names, next to English ones in the same header: SelectedKanal, TeslaGaus and its state struct TeslaGausState, HFumrechnen, Kanaelesummieren, plus references to HFFaktor. The mix makes the API harder to read, search and call consistently. Every one of these should get a clear English name, with "Gauss" spelled correctly. Behaviour must not change: same results, same return values, same errors. The tests and the HF dialog code should use the new names.

The header declares the channel operations behind the viewer's menus. Most names are already English, such as CanAppendChannel, AppendChannel and PowerDensityToFieldStrength. A few are not. SelectedKanal mixes German and English. TeslaGaus and TeslaGausState spell Gauss wrong. HFumrechnen and Kanaelesummieren are German verbs. The HF comment points to HFFaktor. I want one naming style, so I rename them: SelectedChannelOf, ConvertTeslaGauss with TeslaGaussState, ConvertToHf, AddSumChannel, and HfFactor in the comment. I use SelectedChannelOf and not SelectedChannel because TRecording already has a member named SelectedChannel, and the same word for a function and a field would be confusing. All the doc comments stay, because the behaviour they describe stays.

This is a pure rename, so every caller has to move with it. The implementation file needs its definitions renamed, including the guard calls to SelectedKanal inside ConvertTeslaGauss, ConvertToHf and PowerDensityToFieldStrength. The HF dialog's HFFaktor method and the free dz::HFFaktor function become HfFactor, and RunHFumrechnen becomes RunHfConversion. Anything else that calls these names, probably the menu handlers, still needs a grep. Other cleanups in those files go along too: kritRelAnstieg and kritSchwelle become kritRelativeRise and kritThreshold, Abtastintervall becomes SampleInterval, and numbered text lookups become named text ids.

The tests need no new assertions, only the new names. The existing cases should still pass unchanged. They cover the nT/mG round trip, where Invalid marks are kept, a criterion in the channel's unit follows the values and a relative-rise ratio stays as it is. They also check the false return when nothing is selected or the selection lies past the last channel, the HfFactor table and its out-of-range 0.0 results, and the nullptr from ConvertToHf without a selection.